The rule for what thrown mud can destroy is written out twice, once in the autoplayer's screen logic and once in the planner. The two copies can drift apart, and then the autoplayer aims at things the planner thinks are safe, or the reverse. There should be a single rule that both share.

Today this file has a `shootable` function in its anonymous namespace. It returns true for Zok, Ufo, Gloop, TallRock and Masso, and for a SpaceGhost only while `ghostHits <= 6`. The planner file keeps an identical private copy that its `wantFire` logic relies on. Because both are file-local, nothing keeps them in step. Someone changing the ghost threshold or adding a new hazard kind in one place would quietly break the other.

I am moving `shootable` out of the anonymous namespace here so it has external linkage, adding a short comment, and deleting the planner's copy. I keep it in this file, not the planner's, because the rule reads naturally next to `mustJump`. That split leaves `mustJump` private and `shootable` shared. The planner still has to see a declaration. That probably means a line in a shared header, and I need to check which header both files already include. A test should pin the SpaceGhost boundary: true at 6 hits, false at 7. It should also check that a kind outside the list, such as whatever `mustJump` covers, returns false.